The test that checks every shipped question file only proves that each file loads, has no warnings, and has at least a hundred phrase lines with ten or more of each kind. It says nothing about the topic sets we now ship, and notes from the checker slip through unnoticed. It also does not catch a file whose last phrase line is a right one, which can make that line undrawable, or a file with no header saying what it drills, at what CEFR level, and whether the English is British or American. The test should enforce all of these, so a careless edit to any data file fails the build.

Right now `questionFiles` calls `kest4::runChecker` on each data file, checks for a zero exit code, and checks that the output has no ": warning: " line and has both "ClickRight: can form problems" and "ClickWrong: can form problems". The count check is a regex with `\d{3}` for phrase lines and `\d{2,}` for each kind. That is a crude bound: a hundred or more lines and at least ten right and ten wrong. It also breaks at a thousand lines. The data rows only require `Kest4Q1d.TXT` to exist, so a missing topic set would go unnoticed.

I want the thresholds stated plainly. I'll capture the three numbers with `\d+` and compare them as integers: at least 60 phrase lines for the general set, 80 for a topic set, and at least 25 right and 25 wrong everywhere. I can tell a topic set by its file name starting with "KEST4", since the general set is `Kest4Q1d.TXT`. `startsWith` is case-sensitive by default, so the two don't collide. In the data function I'll also require at least six files matching `^KEST4[A-Za-z]+\.TXT$`, so removing a topic set fails the test. Notes get the same treatment as warnings: a shipped file should leave its author nothing to fix.

The ordering rule comes from how problems are drawn. The scan for a problem's right phrase starts after a random line and wraps around. I need every line to be reachable, so I'll require the last phrase line to be a wrong one. Rather than parse the file myself, I'll run the checker with `--list` and read the second tab-separated field of the last non-empty row, expecting "w". This depends on `--list` printing one row per phrase line with that field layout. I still need to confirm the checker does that, or add the mode to it. Otherwise the test won't build or will fail for the wrong reason.

The header check reads the first 2000 bytes directly with `QFile`. The file must start with ';', and the header must mention "CEFR" and both "British" and "American". It is a plain byte search, so it can't tell whether those words are in comments. That is good enough to make sure authors state the level and the dialect. Each of these assertions reports the path so the failure is easy to trace.

To keep the test body short I'll add a small `check` helper in an anonymous namespace. It returns the exit code and the combined stdout and stderr, because `QVERIFY2` messages should show everything the checker printed. Some existing data files will probably need editing to pass. Their headers need the CEFR and dialect lines, a right phrase may need moving off the end, and the topic sets need enough phrases. Those files have to change along with this test.